The plugin's side of the shared ring does its own waiting and waking: it has a private loop for waiting until there is room, its own store of the write position, and its own futex calls. vantle-sim now has to hand batches on to the process of each family through the same kind of ring, so this wait and publish logic would have to exist a second time. The plugin should instead use the one common ring transport, from the shared transport headers, and keep its current behaviour: block until there is room, stop tracing once vantle-sim has gone, and wake the reader after each batch and at the end.

Today `wait_for_room` loops while the free space, TRACE_RING_DATA minus `trace_ring_unread(ring)`, is smaller than the batch. It sets `writer_waiting`, checks again, returns 0 when `getppid()` no longer matches `live->reader_pid`, and otherwise sleeps via `trace_live_sleep`. After the loop it clears the flag itself. `write_ring` then copies the iov pieces, stores `written + bytes` and calls `trace_live_wake` on `reader_waiting`. `say_ended` uses the same wake. The futex helpers come from the live ring header, which is specific to the plugin, so a second writer of the ring, vantle-sim feeding the families, cannot use them without pulling in plugin concerns.

The ring header moves to a transport directory and gets one wait that both sides share. A waiter sets its flag, checks once more, asks a caller-supplied predicate whether to stop, and sleeps at most a tenth of a second. The other side clears the flag and wakes the sleeper when it moves. So the only plugin-specific piece left is the stop question, which becomes a small `reader_gone` callback around the same `getppid()` test. At the call site a nonzero result from the wait means "stop", so `write_ring` sets `stopped` on that result. I have to get that polarity right, because the old helper returned 0 to stop. I could have kept a local loop and only renamed the sleep and wake calls, but then the reader and the new family transport would each carry their own copy of the flag protocol, and a mismatch would lose wake-ups.

Publishing becomes one call to the ring, made after the memcpy loop, so the new position still appears only once the whole batch is in place. `say_ended` keeps storing `live->ended` before the wake and only switches to the ring's wake function. The includes move to `transport/`. The static assertion that the ring's control block fits under TRACE_LIVE_AT goes away here and in the tracer. It still matters, so it probably belongs in the live ring header now, and I should check that it actually ends up there.

Tests should cover these cases. A writer facing a full ring blocks, then resumes as soon as the reader advances `read`. A writer whose parent exits stops within about a tenth of a second and sets `stopped`, instead of sleeping forever. The reader sees `written` advance only after the batch's bytes are visible. The end-of-program wake still reaches a reader that is sleeping.